Converting a dBase file into an engine table should refuse any file whose fields cannot form a valid table. Today the conversion only turns away unknown field types and zero-length fields. A file with no fields, with more fields than a table can hold, or with a record wider than a table allows gets through and yields a broken table. Such files should be rejected cleanly up front.

FieldsToColumns builds a TColumnDefinition for each dBase field and returns false only when a field's type has no matching column or its length is 0. Otherwise it returns true unconditionally. So an empty Fields list yields a table with no columns, and neither the column count nor the resulting record size is ever checked against the engine's limits. I can bound the count before the loop, using kMaxColumnCount and an emptiness test. The size has to be checked after the loop. Columns have their own layout, so adding up the dBase field lengths would not match what the engine actually stores. Instead I ask RecordLayoutSize over the finished cols and compare with kMaxRecordSize, which means pulling in DatHeader.h.

The count check also keeps the uint8_t row and group counters smaller. I still need to look at whether they can wrap within the allowed number of columns. I should also confirm that `<=` matches how the engine itself treats kMaxRecordSize. Tests should cover a file with no fields, one with exactly the maximum number of columns and one with a single column more, and records whose size lands just at and just past the limit.